When a capture device call fails, such as a UVC extension-unit control query or setting a V4L2 control, the V4L2 capture source prints the message straight to stderr. The rest of the capture layer is meant to report through GStreamer's debug system, so these failures can't be filtered, routed or silenced alongside the pipeline's own messages. The source's failures should be logged through the same GStreamer debug category as the rest of the capture layer, so one debug setting shows or hides everything.

Right now two paths in this file call std::fprintf to stderr. UvcExtensionUnit does it when the UVCIOC_CTRL_QUERY ioctl fails, printing the unit, the selector and strerror(errno). V4l2Source does it when VIDIOC_S_CTRL fails, printing the node, the value and strerror(errno). Both then return E_FAIL. The pipeline and element-creation code are moving to a shared capture debug category, "sorvanti-capture", and these two calls would be left as stray stderr output. I'll swap them for GST_WARNING with the same format arguments minus the trailing newline, include the DebugCategory header (which probably defines GST_CAT_DEFAULT for the category), and drop the cstdio include, since nothing else here should need it.

The catch is that the category is only registered inside EnsureGstreamer's one-time set-up. A V4L2 source can be opened before any pipeline starts, and then a failing control query would log to an uninitialised category. So OpenV4l2Source calls detail::EnsureGstreamer() first and returns nullptr when it fails, before the device node is even opened. That is reasonable because a source can't do anything without GStreamer anyway. The other option, registering the category lazily at each log site, would scatter the set-up across files, so I'm not doing that.

One edge case: when gst_init_check fails, no category exists. In that case OpenV4l2Source returns nullptr, so the GST_WARNING calls on the source's control paths never run uninitialised. A test should check that OpenV4l2Source on a valid node still returns a source and registers the category. It should also check that a control failure returns E_FAIL with nothing written to stderr.